The export dialog is not tied to the movie's window. If that window closes while the dialog is up, for example because a script closes the document, the dialog stays open and could export from a closed document. It should go away, canceled, along with the window, taking any Options… dialog over it too.

In this file both exportMovie and exportClassic call MVExportSessionShowUI with only the session and the suggested destination. The dialog therefore has no way of knowing which window it exports from, and it cannot react when that window goes. The dialog code is getting the ability to cancel itself, and an Options… dialog over it, when its owner closes. That only helps if each caller says who the owner is. Both call sites already have document.window, which they pass to reportFailure, so I pass it as the third argument at both. Inferring the window inside the dialog, say from the key window, would be fragile when a script drives the close.

The error handling stays as it is. A dialog canceled because its window closed probably ends with a nonzero status. In exportMovie that status goes to reportFailure with document.window, so I need to check what that does when the window is already gone. A test should close the movie's window while the panel is up, and also while Options… is open, then confirm the dialog ends canceled and nothing is written.